When someone searches the job board, the matches are marked, but every other job stays in the grids. On a busy board the matches are hard to pick out. Users want to be able to show only the matching jobs (Ctrl+Shift+F). Moving or dropping jobs among the shown rows must still act on the real rows, so a drop lands where the pointer is.

Today the grid view hides only the rows the grid model itself hides (finished jobs). The view has no way to hide rows on behalf of the finder. I want that without touching the grid's rows, their order or the selection, so I'll keep a per-row vector of booleans on the view. SyncRowStates will then hide a row when the grid hides it or the filter marks it false. An empty vector means no filter. A row past the end of the vector stays shown, which covers rows added after the filter was set. Rebuilding the grid's rows to suit the search would be wrong, because moves have to act on the actual rows.

The catch is drops. PlaceOf works out the row from the pointer height alone, and that is wrong once hidden rows sit between shown ones. So while a filter is active I'll pass rowAt, or the row after the last shown one when the pointer is below them all. The test should drop job 9 onto the second visible list row and check that it lands before job 12. It should also check the "of N" count and which rows are hidden.